Songs copied to the stick play back at very different volumes, so the listener keeps reaching for the volume knob. The stick menu should let the user choose to even out the loudness when writing to the stick, and pick a loudness target.

The stick menu, built from parts that all get the Stick1 menu through ContextForParts, currently runs from the numbering and dating options through the car player section to "&Output to Stick" and "&Remove Safely". Nothing deals with volume differences between songs. I'm adding a new part, LoudnessPart, constructed in CreateParts right after carCheck_ and listed in Parts() between carCheck_ and stickList_. That order should put its menu entries after the car section and before the output actions. Making it a separate part rather than folding it into CarCheckPart keeps the car-specific checks apart from a general loudness option. The form header needs the forward declaration and the unique_ptr member, and the form's source files need the include.

The stick order window test checks the full list of menu texts in order, so it has to expect the new entries: a checkable "Even out the &loudness", a "Loudness tar&get" entry, and a separator on each side, just before "&Output to Stick". The mnemonics l and g must not clash with the existing ones in that menu. The new checkbox's default state probably also needs a look, though the test only pins the text and order.